Some inputs in the fuzz corpus once made the form reader ask for gigabytes of memory: a wheel with a huge Width or Height, or a size that scaling blows up. Nothing in the unit tests replays these inputs, so a regression would only surface when the fuzzer runs. I want each of them read the way the fuzz target reads it. It should either be refused with a clear out-of-range message, or be read with every roller's image within the maximum window size and the total staying under the fuzz replay's 128 MB allocation limit.

The reader tests already cover clamping. ScalingStopsASizeAtTheLimit checks that a scaled size stops at Qor::MaxWindowSize for both a probe control and the form. That test uses a hand-built description, though, not the inputs the fuzzer found. It also checks only the widget geometry, not the image a TQorRoller allocates behind it, and that image is where the memory actually goes. So the corpus inputs that once requested gigabytes are guarded only by the fuzz replay itself.

I want one parameterised test that runs over those corpus files. Each case is a file name plus the exact message expected, with an empty message meaning the file reads. The test opens the file under QOR_FUZZ_CORPUS and reads it into a TForm1 built with TUnread, calling ReadForm with the file name as the source name, as the fuzz target does. It catches EReadError and compares the text exactly, so the line number, property path and wording stay pinned. I expect the "out of range: a window is at most 32767 pixels high/wide" errors for the huge height and width files, and a clean read for the scaled-height one. I still need to check that the build defines QOR_FUZZ_CORPUS for this test target.

Whatever the outcome, I walk every roller left on the form. Each image must be at most MaxWindowSize in each dimension, and the summed sizeInBytes must stay below 128 << 20. I sum rather than check each roller alone, because the replay limit applies to the whole process. When the read succeeds, I also require at least one roller, or the byte check would pass trivially. The image is internal to the roller, so I read it through a small probe header, RollerProbe.h, with a static Image accessor. That probably needs friend access in TQorRoller, which I still have to confirm or add.

I parameterise instead of writing three near-identical tests, since the steps never differ and new corpus finds then cost one line each. gtest parameter names must be alphanumeric, so the name generator drops the dashes and stops at the first dot, giving names like regressheighthuge. RegisterQorWheelClasses is called at the start so the wheel class resolves even when this test runs alone.